When readRegularFile cannot open the path at all, for example because the file is missing, the caller's byte buffer keeps whatever it held before. On every failure the buffer should come back empty, so that stale bytes are never mistaken for the file's contents.

Today readRegularFile opens the path non-blocking and returns systemReason(errno) straight away if open fails. It clears bytes only after the fstat check, just before the read loop. So the early return on a failed open leaves the caller's buffer untouched. The other failure paths already end with an empty buffer: a FIFO, a device, a directory or an oversized file sets problem, and the loop never runs. A failed open, whatever its cause, is the one case that breaks the rule.

The simplest fix is to clear bytes first thing, before open, so that every return path sees it emptied. I could clear it inside the open-failure branch instead, but that splits one promise across two places. A test should prefill the buffer with something like "earlier" for each case, including a missing path. It should then check the returned problem text and that the buffer is empty on failure, or holds exactly the file bytes on success.